The pattern analysis passes decide what kind of node they are looking at with a run of RTTI casts, often several per node and repeated for every node in the tree. This is costly when compiling patterns and spreads one idiom across many files. Node type checks should be cheap and consistent everywhere, and every analysis result must stay exactly as it is today.

Right now functions like IsForwardClass and RequiredSuffix here, and First, IsZeroWidth, Analyse, OneByteStep, AcceptedBytes and PlanMemo elsewhere, test node kinds with dynamic_cast chains. Each test is a general runtime cast, and some functions try up to thirteen kinds before they find a match. I want one checked downcast, NodeAs<T>, used in every one of these places. That is a smaller change than a visitor or a switch on a kind tag, either of which would mean restructuring each of these functions. The call sites keep their shape and only the cast changes.

The catch is that NodeAs must keep dynamic_cast's hierarchy semantics, not exact-type matching. NodeAs<RepeatNode> has to accept both the greedy and the lazy repeat nodes. NodeAs<GreedyRepeatNode> in OfRepeat probably has to accept subclasses too, since PlanMemo uses typeid to exclude possessive repeats. It also needs const and non-const forms, because PlanMemo assigns memo slots through it, and it should probably return null for a null pointer the way the cast did. Tests should confirm that analysis results are unchanged: first-byte sets, required suffixes, factors, memo slot counts and oneByteStep, including right-to-left classes and each repeat flavour.